Each fuzz target builds its engines with the same four steps: a dialog recorder, the engine, the hookup that ticks the engine while boxes are open, and Form_Load. When one target forgets a step, its runs are set up differently and its comparisons mean less. Every engine should be opened on one shared, consistent screen setup.

In this target the auto-run engine is set up by hand. It builds a FuzzDialogs with no answers, constructs ConversionEngine on it, wires tickDuringBoxes and calls Form_Load. Only after that does it set the expression and press Command3_Click. The other targets repeat the same sequence, and the execution target's load helper calls Form_Load itself. I am moving this into a shared Screen<Engine> holder that owns the boxes and the engine and does the wiring and the load. The call site then just takes engine from autoRun.engine and reads the recorded boxes through autoRun.boxes.

Form_Load probably now happens inside Screen. That means the explicit Form_Load has to go here and in other callers such as the execution target's load, or the form would load twice. It still needs a check that Screen really loads, and that an empty answer list matches the old FuzzDialogs({}, {}).

The oneShot helper in this file probably needs the same switch; I still have to look at it. The box comparison against faultBoxes, which has the bracket messages filtered out, stays as it is and only reads from the new holder. A smoke run on the seeds should show that the auto-run box and outcome checks still pass.